Several classes hand-roll their own "am I still alive" flag out of a private shared_ptr and weak_ptr copies, each spelled a bit differently. A write or callback that resumes after its owner is gone should check one shared notion of lifetime instead. That notion must also read as over while a destructor is still running.

Today writeQueued copies sync->lifetime() as a std::weak_ptr<const void> before awaiting db->writeTogether. Afterwards it returns early if that pointer has expired. That only works because SyncEngine keeps a private shared_ptr and resets it first thing in its destructor, before it wakes joined requests. The reminder notifier and the budget row editors use the same trick with other element types. I want all of them on the existing platform::LifetimeGuard, whose token already tests true or false. The guard also needs a way to end explicitly, so SyncEngine's destructor can end it before it wakes waiters. Returning the guard's token type from SyncOutbox::lifetime() keeps the interface from leaking shared_ptr details.

In this file the change just follows the new return type. The token is still taken before the await, so a write that finishes after the engine is gone still returns without touching it. The guard test should check two things after an explicit end: a token taken earlier reads false, and a fresh token reads false too.